The request manager logs in, consults keys and plays back, but it cannot yet open, close or record live channels (MainType 4). It also sends few of the events the page relies on: changes of the electronic-PTZ display, live channel status, the end of a local-file playback, playback and download progress, upgrade progress, and the device's answer to a custom voice file. Live view should work like the rest of the request flow. On the 32-bit player, channels should only open when the memory left can hold them. Events should be reported from the worker thread without touching the window off the GUI thread.

Today the manager's class declares the login, logout and AES-key handlers, the default reply, the playback progress and end checks, the two preview data callbacks and the playback and download handles. It has nothing that receives a live-view request or ends a live stream. A MainType 4 request probably falls through to `sendDefaultReply`. The window-slot table already exists, and `ClearWndSlot` both zeroes a slot and reports `nShowElect` 0. That is right when a window is cleared but wrong when a slot only needs resetting quietly, for example while a channel is being reopened. So I split the zeroing into a private `resetWndSlot` and leave the report in `ClearWndSlot`.

For live view I add `onMainMsgPreview` as the dispatcher entry. Behind it sit `openPreview`, `openPreviewChannels`, `closePreview` and `recordPreview`, each writing into the reply. There is also `disconnectLive`, which ends a channel's stream only for channels 0..63 and tells the caller whether anything was open. The memory check matters only where the address space is small. I make it a compile-time constant on `sizeof(void *) == 4` rather than a runtime setting, because the 64-bit build has no such limit. The arithmetic goes into a static `LiveChannelBudget`: the remaining memory capped at 1024 MiB, less the player's own, divided by 40 MiB per main stream or 25 MiB per other stream. Being pure, it can be tested without a device. `checkLiveMemory` only gathers and logs the figures around it. What the budget gives when the player already uses more than what remains still needs a look.

The events come from the worker thread. `onShowPTZElect` keeps the picture size in the slot of the channel, not the window. That matches the other file's change that looks up `wndShowElect` by the current window's channel. It counts a picture of at least 2560 by 1440 as offering the display. It reports only when the current window shows that channel, and it asks the window side through `RunInMainThread`. `SendWndStatus` sends `{"MainEvent":0,"SubEvent":2,...}` on the live page only. `SendDataEvent` is fed by a static `LocalPlayEndCallback` that gets the manager as `user`.

Progress gets `OnProgressCallback` with a kind (0 playback, 1 record download, 2 picture download) and a window, plus `OnUpgradeProgress`. The per-mille position is a static `DownloadPosition`: the finished mark -1 gives 1000, otherwise current over total clamped to 0..1000, and -1 when there is no total. Keeping it static keeps those edges testable.

Upgrade progress should only be reported for upgrades this player started, so I add an `m_bUpgrading` flag with `isUpgrading`/`setUpgrading`. The upgrade requests set it and the end clears it. A custom voice file is answered later by the device through `SDKResultCallback`. So `keepVoiceFileRequest` stores the sub-type and message id, with -1 and 0 as defaults, and `sendVoiceFileResult` answers with them.

Tests, using the live fixture and a `RecordingPlayWidget` with `trackLive` and `failPlay`, should pin down the following:
- opening and closing channels, including a failing channel;
- the budget arithmetic at the 1024 MiB cap and for both stream kinds;
- `DownloadPosition` at -1, zero total and overrun;
- `SubEvent` 2 only on page 0, and `SubEvent` 6 only when the current window's channel matches;
- a size change that repeats the old width or height is ignored;
- `foreignLookups()` stays zero, so the window is never queried off the GUI thread.